Appending edits to the end of a track costs time that grows with the length of its edit list. Every insertion, including a plain append at or past the end, renormalizes the whole list, and `Track::Duration` sums every edit. Building long tracks one append at a time, as in joins, therefore gets slower and slower. Appends should cost only what they add.

Today `Track::edits` is a bare `std::vector<Edit>`. `Track::Duration()` loops over all of it, and `InsertEditsAt` runs `NormalizeEdits` across the whole vector. A track built by repeated appends therefore pays the full list length on every step, so building it is quadratic. I want the track's list to be a type that caches its total duration and remembers whether it is normalized. The `Edit` struct moves into that header so the type can use it.

When the list is normalized and `at` is at or past the end, only the last edit can merge with the new ones. So I normalize just that last edit, an empty-edit gap when `at` lies past the end, and the segment, then replace the tail from that last edit on. Any other insertion goes through `Mutable()`, runs the existing vector path, and marks the list normalized again. Handing out a mutable vector has to drop the cached state, so `MergeContinuingEdits` in flatten also needs to call `Mutable()`.

Edge cases are an empty list, a gap before the new edits, and a new edit that merges with the old last one. A test should check that appending gives the same edits and duration as the plain vector path, and that the cached duration stays right after mutable access.